Some sources no longer match the project's formatting style, so running the formatter over them produces changes unrelated to any real work. I want them to conform, with behaviour left as it is, so later changes are not buried in whitespace noise.

In the `MainWindow` constructor, the queued connection from `CardSearchBox::firstShown` to `CardListModel::readTextsAhead` is wrapped after `m_browserLines`. The formatter probably packs arguments up to its column limit, so `&CardListModel::readTextsAhead` belongs on the first line and `Qt::QueuedConnection` on the continuation. I only reflow the call. The signal, receiver, slot and queued connection type stay exactly as they are, and so does the comment above it, because the queuing is what lets the window's first frame appear before reading starts. Elsewhere, the empty `TextPass` constructor body goes onto one line and `<ctime>` moves after `<cstdio>` in the include order.

The benchmark's `main` needs care. It combines the SQLite and Jet first-click results with a bitwise `&`. Swapping that for `&&` would skip the Jet run whenever the SQLite run misses its target. I split them into two named booleans instead, so both benchmarks always run and both feed the exit code. To check, I rebuild, confirm the formatter leaves these files clean, and confirm the benchmark still runs both first-click measurements.